Saving or renumbering a large station log is slow. Every rewrite builds the whole log again as text, then converts it to Windows-1252, and reading the log decodes the whole file before splitting it. Large logs should load, renumber and save quickly, with the file contents unchanged.

Today reecrireJournal builds a QStringList by calling ligneDeItem on every list item and hands it to ecrireLignes. encoderLignes then joins the lines into one QString with CR LF and calls versAnsi on it, which makes a second copy. lireLignes decodes the whole file to a QString before decouperLignes splits it. The header's entry points accept only lines, so a caller that already holds encoded bytes cannot write them directly. I'll add a byte-level atomic replace, declared next to ecrireLignes and going through the same ecrireAtomique. That lets the log writer append each record's Windows-1252 bytes straight into one QByteArray. I prefer this to tuning ecrireLignes, because the line path would still need an intermediate string for every item.

The bytes must stay identical to what ecrireLignes produced: CR LF after every line, including the last, and "?" for characters the code page cannot hold. The five undefined bytes must still round-trip. The Ansi conversion now maps those bytes to the control characters of the same number in both directions, whereas the old table path wrote them as "?". A test should rewrite a log and compare it with the line-based output. It should also check that a file with mixed CR, LF and CRLF endings and no final newline reads back as the same lines.